Exporting a large region to a spreadsheet holds the whole worksheet in memory: every value and every cell's fill and font colour are collected and only written out at the end, so big regions use a lot of memory. The workbook should instead be written as the export goes, row by row, so that nothing of a region has to be held while it is written. An export that fails or is stopped part way must leave no half-written file behind and must not destroy a workbook saved earlier under the same name.

Today SpreadsheetAutomation is shaped like driving a live spreadsheet application. Values go in as one block through putRangeValues with an "A1:"-style address. Colours follow cell by cell through setInteriorColorIndex and setFontColorIndex. Number formats and autofit take whole-column letter ranges, and there is a setScreenUpdating switch. colourCells walks the rows, sets a fill unless the index is 2 and a font colour when the index is above 1, and ignores a refused colour. XlsxWorkbook can only serve this by keeping a CellStyle for every cell, parsing column letters in lastColumnOf, and writing everything in save() when the sheet becomes visible. That in-memory collection is where the memory goes.

I could keep the interface and make XlsxWorkbook cleverer, but libxlsxwriter's constant-memory mode needs rows in order, with each cell's format known at the moment it is written. Colours arriving in a separate pass after the values cannot work with that. So I am reshaping the interface around what the writer can do. addSheet names a worksheet and gives its row and column counts, with a flag for the "0.00" format. putRow takes one row's values together with its CellColours, and the colours may be null. putCellText takes its font colour directly. setScreenUpdating and the address strings go away. A colour index with no palette row now just leaves the cell as it is instead of being refused, so Refused can simply mean the export ends.

Autofit cannot go back over cells that are already written. XlsxWorkbook therefore has to record, per column, the largest value, the most negative value and the widest other text as the rows pass, and compute fittedWidth from that. Writing as we go also means a partial file can exist. I will write to a temporary file that only takes its final name once the workbook is complete, and add discard() so a failed or stopped export drops that temporary file and leaves any earlier file untouched. XlsxWorkbook owns raw libxlsxwriter handles, so it needs a destructor and must not be copyable. The export code in SpreadsheetExport has to be rewritten to feed rows in order. The progress and stop handling that colourCells did probably moves into that row loop, which I still need to check.

The tests need a RecordingSheet for the new calls, including discard. They should pin down the call order of sheet, rows, autofit, text, visible and activate, and check that a refusal leads to discard. Against a real XlsxWorkbook in a QTemporaryDir, they should check that a discarded export leaves no file and keeps an earlier one, that values keep their exact float values, and that fitted widths match what the buffered version produced.